Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the long WriteFile call that seeds user-dirs.dirs and the ModuleDirectory expectation. One short if/else in the stderr child helper is spread over four lines where the style keeps it compact. Running the formatter over the test tree rewrites these files, so every real edit drags unrelated whitespace churn into review and format checks fail. Bring the test files into line with the configured style, changing layout only and leaving every test's behaviour exactly as it is.

In this file three spots differ from what the formatter produces. The first is the WriteFile call in the XDG test, whose string literal pushes the line past the limit. The second is the EXPECT_EQ comparing ModuleDirectory of GetOsName's address with ProgramDirectory. The third is the LUMORA_DEBUG set/unset in the forked child, which is written as a multi-line if/else while the configured style evidently allows short if and else bodies on one line. The cause is purely mechanical: the code does not match what the formatter produces. These are not logic problems.

I could hand-wrap the lines however reads nicest, but that just creates the next diff the formatter wants to undo. So I take exactly the formatter's output. The long call breaks after the open paren and puts the path and literal on continuation lines. The expectation splits at the comma with its second argument aligned under the first. The if/else collapses to two lines. I don't split string literals myself, because adjacent-literal concatenation changes how the source reads and the formatter leaves them whole. The "图片" literal and the escape sequences must stay byte-identical. The other test files in the tree are treated the same way in one sweep: long expressions wrapped, trailing-comment alignment, literal lists broken one element per line, and the lambda bodies in the render tests expanded. That way a single formatter pass afterwards is a no-op.

There is no new behaviour to test. The check is that the suite builds and every test still passes unchanged. Running the formatter in check mode over the test directory should report nothing. The fork/dup2 child path deserves a glance to confirm the collapsed if/else still pairs the else with the right if. It does, since there is no nesting.